In the simulator, a server that is killed and started again on the same device tree does not behave like the real device after a restart or power failure. On the board, battery-backed RAM keeps the store an earlier boot made, and the battery monitor reports this in bit 0 of the status register at 0x803A. The simulator does not report it. Each boot should see that bit set when the RAM disk beside the register window has already been written, and cleared when the RAM disk is new (all zeros). Setting VESK_SIM_FLAT_BATTERY=1 should act as a flat battery, so the bit reads 0. The other bits of the register must not change.

Today sim_window_map creates or opens the 65536-byte register window file and maps the requested range shared. When that range covers the tick counter, it attaches the simulated master clock. Nothing sets the status register at 0x803A, so it keeps whatever a test or an earlier run left in the file. As a result, a restarted server cannot tell a RAM disk it has already formatted from a new one. Restart tests of the log book's persistence therefore cannot distinguish "kept" from "format again".

The natural hook is the mapping itself, the same place the clock attaches. The server maps the page that holds the register when it boots, so I will do the power-up there. It covers the register only when offset is at or below 0x803A and offset + length reaches 0x803A + 2. A mapping that does not contain both bytes is left alone, so mapping page 0 does not touch the register. To decide "kept", I read the file named "ramdisk" in the directory of the window path, in 64 KiB blocks, and stop at the first nonzero byte. A missing or unopenable file counts as new. Scanning the whole disk is needed because a single write may land at its last byte. The flat-battery variable counts only when it is exactly "1". I read the 16-bit value with memcpy, change only bit 0, and write it back, so the other bits stay. I expose the step as its own function, sim_window_power_up, and update the header and the simrack notes to describe it.

A unit test should cover these cases: no disk; a disk of all zeros; one byte set at the start or at the last offset; other bits of the register preserved; and a flat battery with and without a written disk. Each case should check the value both through the fresh mapping and through peek. A boot test should kill the server with SIGKILL, start it again, and check whether it formats the disk again.